The simulated player-notifications plugin caps its notification list by count alone, at 256 entries. A few large toasts can therefore hold a lot of memory in tests. The list should also stay within a byte budget, as the posts and received calls already do, and should always keep the newest entries.

Right now SimulatedPlayerNotifications keeps notifications_ in a std::deque. Append pushes each new entry onto the back and pops one off the front once the size passes kListLimit. The posted_ list already uses RecentRecords<OwnedHostValue>. From the new test I take it that RecentRecords also enforces a byte limit, with kDefaultByteLimit at roughly a megabyte, and always keeps at least the newest record. That leaves the notification list as the only record here with no byte bound. Forty 100 kB toasts would all stay in it, since 40 is well under 256. Rather than add byte counting to the deque by hand, I'll switch notifications_ to RecentRecords. In the constructor I'll call SetLimit(kListLimit) so the count cap stays the same, and the default byte limit comes along with the type.

Append then becomes a single Add, and Notifications() and Read() use ToVector() instead of building vectors from iterators. The <deque> include can go, and the comments on kListLimit and Append need updating. I'll add a test that posts forty 100 kB records. It should check that the list, the posts and the received calls each stay within the byte limit and keep at least nine entries. It should also check that the newest entry, n=39, is last. The exact count can differ between 32-bit and 64-bit builds, so the test should only assert bounds. RecentRecords itself also needs a test showing that an oversized record still stays on its own.